The splash tests in this file can hang. Each step of the splash's opening now waits until the screen shows it, but this file's settle blocks the GUI while it waits for the runtime. Settling should keep the GUI running, and every Qt test should share one way of doing it.

Right now this file's `Settle` runs five rounds. Each round calls `runtime.WaitUntilIdle()` directly on the GUI thread, then `sendPostedEvents` and `processEvents`. While `WaitUntilIdle` blocks, no Qt events get handled. If a runtime thread is waiting for the GUI to put an opening step on the screen, it never goes idle, so the wait never returns and the test stalls. Another splash test already avoids this with its own version: a `QEventLoop` runs while a helper thread waits for idle and then queues a quit. Keeping two copies of the same idea side by side invites drift.

So I'll have this `Settle` forward to a shared `platform::qt::Settle(runtime, 5)`. That keeps the five rounds this file used. Several rounds still matter, because what the GUI shows can post input again. The other test can call the shared helper with its default. `HoldingSplash` and the other tests here keep working as before. The splash tests should run to the end without hanging, and the new test showing each opening step on the screen should pass.